In the voice renderer, a voice whose operations qualify for stretch rendering still renders the block's last sample alone on the per-sample path. The tail before it is also cut into short stretches. This costs time in every qualifying turn for no benefit. The wanted behaviour is that stretches run right up to and including the last sample of the block, in whole stretches and then one final stretch for the remainder. The turn must still end in exactly the state the per-sample loop would leave.

Today the stretch branch in renderVoiceTurn has the guard `s < n - 1`, and it computes `left = n - 1 - s`. Because of that, the block's last sample always falls back to the per-sample loop. The comment says this is deliberate, "so that the turn ends as the per-sample loop ends it". The count then picks kStretchSamples, or kStretchShortSamples, or whatever is left. So a block end that is not aligned to a stretch gets a short stretch, then a ragged tail, then a lone final sample. I want to drop the `s < n - 1` condition and use `left = n - s`. The count becomes kStretchSamples while that many samples remain, and otherwise the whole rest in one stretch. The short-stretch tier then has no use here. Whether kStretchShortSamples is still used anywhere else needs a look before it is removed.

This is only correct if a stretch already leaves everything the way the per-sample loop leaves it at the stretch's last sample. That covers the slots, the shared argument arrays, the accumulators, the OSCG states and the published values. I'll restate that as the invariant in the comment. I also need to check that the code after the loop doesn't assume the last iteration ran per-sample, and that stretch code copes with a count of 1 when exactly one sample remains.

Tests should render qualifying voices at several block lengths, including lengths of 1 and lengths just above and below multiples of kStretchSamples. They should compare the output and the end-of-turn voice state bit for bit against the per-sample path.